When the backend refuses a booking, a cancel or a cart request, the app shows the backend's own text to the client. Whatever that text is gets shown as it stands. That includes a server's 500 page, raw JSON, HTML, a stack trace, an internal code name like "card_declined", or a block of text far too long. People then see developer noise instead of a reason they can act on. We want a single rule for when a refusal's words reach the screen. A short, plain sentence should be shown. Anything else, and anything from a server fault, should fall back to the screen's own message.

Right now, when a refusal comes back, Reply::toldWhy pulls the backend's description out of a refused() error, and the readers pass it on. Nothing judges the text along the way. The readers also have no way to tell a real refusal from a server fault. Reply::send gets the net::HTTPResponse in its callback, but the Handler it calls only takes the JSON and the error, so the status code is lost there.

The first job is to carry the status through. I don't want to change the existing Handler signature, because every caller of send and sendAction would have to change. Instead I'm adding a StatusHandler that takes an extra int status, with send and sendAction overloads for it. The private send will work on StatusHandler alone. The old Handler overloads will wrap their callback in a small lambda that drops the status. The status comes from response->statusCode, or 0 when no response arrived, and it is passed on every path: the stale path after sign-out, the too-deep path and the normal path. On the reading side, readCart, readBooking and readCancel get an int status that defaults to 200, so existing callers and tests keep compiling.

Next is the rule itself, which I'm putting in Reply::reasonToShow(words, status) so every screen shares it. It returns nothing when there are no words or when status is 500 or more, since a server fault's text is no answer to the request. Otherwise it trims spaces, tabs, CR and LF from both ends and rejects text that ends up empty.

After trimming it scans each byte. It gives up on any control character other than newline, which means a tab inside the text fails. It also gives up on any of <>{}[]`\|_, which covers markup, JSON, code and snake_case code names in one stroke. The text needs at least one letter, counting any byte at or above 0x80 so accented and non-Latin text passes. It may have at most one line break, and it must contain a space or a newline, so a lone token like "No" or "ERR42" is refused.

Length is counted in graphemes through foundation::graphemeCount rather than bytes, so a French sentence isn't penalised for its UTF-8. The limit is maxReasonLength, which is 200. Last comes a regex for trace signs: source-file extensions with optional line numbers, dotted calls like "a.b(", hex addresses of four or more digits, Traceback, Exception, stack trace, SQLSTATE, Segmentation fault, Fatal error, and "at" at the start of a line. I'm making the regex a function-local static with optimize set, so it is built once. It runs last because it is the costliest check and the cheaper scans reject most bad text first. When everything passes, the function returns the trimmed text.

The tests should check the boundaries exactly. A string of maxReasonLength - 2 letters plus " b" is exactly 200 and is shown, while one with " bc" is 201 and is not. Status 500 and 503 suppress even tidy text. Surrounding whitespace is trimmed from what is shown, one line break is allowed and two are not, and a tab is rejected. Non-ASCII text, times and "#2" still pass. JSON objects and arrays, HTML, Python and Java traces, PHP paths, fatal errors and segfault addresses are all suppressed. The passport purchase test should also check that an "error" result's message arrives through toldWhy. The booking, cart and cancel readers still need a look, to make sure they pass the status through and apply the rule before building refused().